When the X server behind a windowed run goes away mid-run, the whole program ends at once with a message. The test that was running and every later one produce no result, and no report is written. A lost display should instead fail the test running then and each later test as "no window", so the run finishes and its report files are still written.

Today checkX11Connection runs after each swap on an X window. It asks xcb whether the connection has an error and, if so, calls the displayLost handler, which ends the process. That is the only option with Xlib: its IO error handler must not return, so any Xlib call on a broken connection also ends the process. Mesa draws through xcb without telling Xlib, so a swap carries on regardless. To survive the loss, the backend has to notice the break through xcb before Xlib touches the connection, then stay off Xlib and EGL for that window for good.

I plan to replace the check with a predicate that sets a sticky xLost_ flag and prints the loss to stderr once. It can optionally do an xcb round trip (get_input_focus) first, so a silent server is caught before window creation or destruction. createX11Window then fails, destroyX11Window skips the Xlib calls, x11RefreshRate returns 0, and swapBuffers refuses with EGL_BAD_NATIVE_WINDOW. A new Platform::displayLost lets the run cycle rerun a test whose display vanished partway through, so its half-measured result becomes "no window". The Xlib handler stays as a last resort for a server lost between the check and an Xlib call. The test should kill Xvfb during Fillrate and then check four things: exit status 3, the loss message, all reports present, and "Error=no window" for each test. A watchdog guards against hangs.